The main window's centre area is still a placeholder, not the real 3D view of the loaded mesh. The view cannot read the open document's model or group selection. Print and Print Preview have no real picture to work from. The frame should host the actual model view bound to the current document, so users see what they open and can print it. Other code also needs a way to reach that view from the frame.

Today CMainFrame creates an OvViewPlaceholder as the centre AUI pane. It routes the render-mode and standard-view command IDs to itself. It also enables the print commands through OnUpdatePrint, which depends on a ViewPicture helper that returns an empty image when the view cannot give one. ID_VIEW_PROPERTIES sits in the view command list. I want the real CVelmoraView in that pane. The view should not know CVelmoraDoc directly. Instead it should read through a narrow document interface, IOvViewDocument. So the frame owns a small adapter, OvDocumentForView, held in a unique_ptr, which exposes the model, the whole-model flag and the selected group name. I also add a View() accessor next to Document(). With the real view in place, the frame's own print update handler and ViewPicture go away. The view or its command code probably takes that over, and I still need to check that.

Lifetime is the edge case. The view is a child window and is destroyed after the frame's members, including the adapter. So the destructor has to clear the view's document pointer first. The menu's View Properties has no handler, so I keep it always disabled rather than treat it as a view command. The cursor cache must also be released in OnExit while the toolkit is still up. Tests should check that printing, the render commands and shutdown work with the real view.